On a data folder whose file system takes no hard links, a bank sync killed at the wrong moment leaves an empty file behind. This happens after its download has claimed its name in the month's raw folder and before the finished file replaces it. Nothing cleans that empty name up. The next run over that month then probably treats it as a raw file it cannot read. The next sync, or the next processing of the month's raw files, should remove the empty claim quietly, with no note and no skipped file, and still give the right rows.

On a folder without hard links, a download is probably written in two steps. First an empty file is made under the final raw name to claim it. Then the finished content, written beside it under a ".dkt-" temporary name, is renamed over the claim. If the process dies between those two steps, an empty file stays under a real download name. Nothing in the existing tests of the keyring-without-hard-links fixture covers that window. The nearest one, AFullDiskLeavesNothingUnderTheName, covers a write that fails, not a process that is killed. So I want a test that produces exactly that leftover and then checks how the next run treats it.

Producing it needs a process I can stop at the right point and kill for real, not a simulated exception. I run dkt-invoke plaid_sync as a child process. LD_PRELOAD carries both the no-hard-links shim and a shim that stops before a rename. The rename shim is scoped with DKT_CUT_UNDER to the raw folder, counts renames in a file named by DKT_CUT_COUNTER, and halts at the first one (DKT_CUT_AT=1). It also writes its pid, ending in a newline, to a ".stopped" file next to the counter. A killer thread polls that file every 50 ms, up to 600 times. Once the pid line is complete it sends SIGKILL, and the run must end with status -SIGKILL. A newline-terminated pid avoids parsing a half-written number. A 60-second timeout on the child keeps a broken shim from hanging the suite.

Before judging the next run, I pin the precondition. Ignoring names that contain ".dkt-", raw/2024-01 must hold exactly one entry, and its size must be zero. If that fails, the test is not exercising the case I mean, so these checks are assertions rather than expectations.

Two kinds of run hold the folder next, and either one has to clear the claim, so I loop over both with a scoped trace and a fresh desk each time. For a sync, I queue the same page again and call plaid_sync. The reply should list 2024-01 as touched and carry no notes, the month should have one row, and the raw folder should hold one name. Summing "added" across non-empty raw files should give exactly 1. The size check guards against parsing an empty file, and the sum makes sure the transaction is neither lost nor doubled. For the month run, I start dkt-process_month 2024-01 with DKT_DATA_DIR set and an empty ANTHROPIC_API_KEY so it stays offline. I parse the last non-empty line of its output as the result, and expect ok to be true, skipped_files to be an empty array, and the raw folder to be left empty.

The fix itself is probably in whatever code clears leftovers under the folder lock. Only a zero-length file under a final name, which no finished download ever is, should count as a dead claim. Removing every empty file elsewhere, or treating empty files as unreadable statements, would either hide real damage or report noise. Removal has to happen only while the folder is held, so that a live sync's claim is never taken from under it.

Supporting pieces go with this: the stop-before-rename shim and a DKT_STOP_BEFORE_RENAME path from the build, plus includes for signal.h, sys/stat.h, chrono, thread and the process child helper.